The launcher has no way to tell whether another copy of it is already working on the same user folder. Two copies at once could step on each other's files. I want an exclusive, non-waiting hold that the system releases whenever the process ends, however it ends. It must not be kept alive by the children the launcher starts, such as curl, a compiler or the game.

Today the platform header offers only link checks, same-file checks, CPU feature detection and child containment. Nothing in it lets the launcher hold a file-based lock. I add a lock_file/unlock_file pair, with an integer-sized handle so that a POSIX descriptor and a Windows HANDLE fit the same type. The caller needs to tell "someone else holds it" apart from "cannot open it", so held_elsewhere is cleared on open failure and set only on a real contention error.

On POSIX I choose flock over fcntl, because fcntl locks belong to the process and vanish when any descriptor of the file is closed. O_CLOEXEC and O_NOFOLLOW keep the descriptor out of children and refuse to follow a link. On Windows I pass no security attributes, so the handle is not inherited, and every sharing mode, so that LockFileEx decides rather than the open. The header needs <cstdint> for intptr_t. Tests should pin down that a second lock_file on the same path fails with held_elsewhere set, that after unlock_file it succeeds again, and that an unopenable path leaves the flag cleared.